The three thread-cutting lessons (threads, fasteners, tapping and die cutting) each carry their own copy of the same page dispatch and of the title-page printing code. The copies already differ slightly. One shared implementation is wanted, so the lessons cannot drift further apart.

Today LessonThreads, LessonFasteners and LessonTappingDieCutting each derive directly from viewer::Chapter. Each overrides drawPage with the same dispatch: page 0 goes to titlePage, pages 1 to kLastTextPage go to contentPage, and kSummaryPage goes to summaryPage. Each titlePage also repeats the same sequence of cls, white ink, button panel, 18-point title at tab 5, then the 12-point coloured lines. The copies have begun to differ. The tapping lesson uses viewer::SetInkWhite, and the threads lesson sets the position before the font size and supports a second column. I will move the dispatch into a common base that receives the two page limits through its constructor and calls virtual titlePage, contentPage and summaryPage. The title printing goes into one shared printTitlePage.

Because the hooks become virtual overrides, the static page functions turn into members. This covers the fasteners header, where all three were static. The per-lesson drawPage bodies go away, and the tapping lesson's local in() helper goes with them. The shared title printer has to keep the threads lesson's two-column lines working. A test should check that each lesson still routes pages 0, the text range and the summary page correctly, and that the title pages render as before.